When a print run finishes without error but the job was only handed to the scheduler and will not print at once (for example, its release went out and was never confirmed), the program says nothing, so the user believes the pages are printing. Every message at the end of a run is also shown in a message box. That fails at a logout or shutdown, when a signal ends the program and nobody is there to close the box. The user should be told about such a job, and after a signal the final message should go to standard error so the program can still exit within its bounds.

Today `ImprimePliegos` returns straight out of the `try` block once the job has ended, unless a lost job has been turned into an exception. Only a failure reaches the tail of the function, where the pages made so far go out, an unfinished job is withdrawn, and `MuestraMensaje` shows the text with title 43, falling back to `plataforma::dialogos().MensajeSimple` if that throws. A run that ends without an exception therefore never reports anything, even when the job has only been handed over and is unconfirmed. And any final message is modal, which blocks the program when the end of the run was brought on by SIGTERM or SIGHUP.

I will give the job a way to report a warning; probably a text such as message 198, saying the job was handed over but not confirmed. The success path stores that warning in a local instead of returning. Once the `catch` clauses have run, an empty error message means success: if there is a warning it is reported, then the function returns. Otherwise the existing withdrawal code runs as before. Both paths share one small lambda that holds the reporting choice. When `terminacionPedida` is set, it writes "title: text" to stderr in the local 8-bit encoding and flushes. Otherwise it keeps the current `MuestraMensaje` path with its fallback. I prefer one lambda over a second copy of the try/catch, so the signal rule cannot drift between the two paths. The stderr path needs `<cstdio>`.

The test should stall the scheduler on the release request, then send each signal in turn. It should check that the child exits normally within the job's time limit plus the final wait and stop grace period, and that no message box appears. It should also check that stderr contains message 198 with the job number filled in, in any of the languages. The test proxy needs a way to hold back or lose an answer.